The startup update check has two gaps. First, the update address can only be plain http://. An https:// address in the settings is refused, so the version file cannot be fetched that way. Second, any well-formed http(s) address in the version file is handed to the shell. It should open only if it lies on the update server's host or the support site's host. The notice should also say which host "open the site" leads to.

There is also a timing problem. When the server fails or times out, every later start that day waits for it again. Once a check has failed, no further start on the same local day should wait on the server.

Today ParseUpdateUrl parses the configured update_url and then drops any address whose secure flag is set. So an https:// update_url falls back to nothing, although the parser can already read it. CheckSiteAddress rejects an address from the version file only if it is empty, too long, unprintable or not a web scheme. Past those checks, any host is accepted and reaches the shell through SiteToOpen. Run skips the check when last_day equals today's day of the month. But last_day is stored only when a check ended without needing the user. After a failure nothing is stored, so the next start waits on the server again.

For the address, I will drop ParseUpdateUrl and use the general parser directly, which lets https:// through. I will add a small HostOf helper that returns the parsed host, or empty for anything that is not a web address. CheckSiteAddress then takes the list of trusted hosts. An empty host still counts as kNotHttp. A host that matches none of the trusted hosts gets a new verdict, kForeignHost, with its own text for the log. The match must be on the whole name and ignore case. A prefix or suffix test would accept a name that merely contains the trusted host. Empty entries in the list are skipped, so a support site that fails to parse cannot make an empty host match.

The trusted hosts are the update server's host and the support site's host. SiteToOpen therefore needs the server host. Run already has the parsed server address, so Fetch can take that WebAddress instead of reparsing the setting. UpdateNotice gets a siteHost field so the dialog can name where the button leads. ShowUpdateNotice and the dialog text still need a look to actually show it. The constructor comment should say that an address off those two hosts is replaced by supportSite.

For failures, I will add a failed_date key. I am choosing a full local date over the day of the month that last_day uses, so that a failure from the same day number in another month does not suppress the check. LocalDayOfMonth already converts through Windows' own time zone rather than the C runtime's TZ. I will move that conversion into a helper returning SYSTEMTIME, and have both LocalDayOfMonth and a new LocalDate build on it. If the conversion fails, the helper returns a zeroed SYSTEMTIME, which gives 0 for both values. Run compares failed_date with today's date and returns early when they match. last_day stays empty, so the next day's start tries again.

Edge cases: an address whose host is the server's host but on another port or scheme still matches, because only the host is compared. A loopback test server's own http:// address must come out kOpenable. With a mixed-case host, the case-insensitive compare should still accept it.

The unit tests should extend the verdict table with foreign hosts, a look-alike suffix host, and mixed case. The check runs should include one over TLS where a TLS front exists, skipping it otherwise. They should also check that the notice reports the expected host, and that a version file pointing at the server's own plain address opens as given. The program test should confirm that after a failed or timed-out check, failed_date equals today's YYYYMMDD and last_day is still empty.